The print command is gaining `--via-wine 32|64`, which runs the same job through the shipped Windows driver under Wine. Nothing in the test suite checks that the result matches the Linux build. Every existing test of `print` and `info` covers only the Linux path, and writing a Wine twin of each would be a lot of duplication. When `make wine` has built the Windows drivers and asks for it, every successful print and info run in the tests should be repeated through each named width. Each repeat must give the same status, the same warnings and the same bytes, and the end of the run should report how much was repeated.

Today `RunTool` builds an argv from the built `tq33` program and the given arguments, runs it in the scratch directory, optionally interrupts it after some milliseconds, and feeds it the given input. It checks that standard error never contains "terminate called" and returns the status, standard output and standard error. Every test of the tool goes through it, so it is the one place where a second run can be added without touching the tests.

I plan to move the current body into a file-local `RunOnce` and make `RunTool` call it, then hand the result to a `RepeatViaWine` step. That step does nothing unless an environment variable lists widths such as "32 64", which `make wine` is meant to set. A normal build sees no change in behaviour or cost. I am deliberately not doing this with a test parameter or a duplicated suite: a single hook covers every existing command line, including future ones.

Only some runs qualify. The command must be `print` or `info`, the Linux run must have exited 0, and `--via-wine` must not already be present. Interrupted runs are skipped, because their timing cannot be reproduced. For `print` I have to find the output: `-o NAME`, `--output NAME` or `--output=NAME`, scanning only up to a `--`. A print with no recognisable output is left out, since there is nothing to compare. A name of "-" means standard output, compared directly. Names under `/dev/` or `/proc/`, and anything that is not a regular file after the Linux run (a FIFO, say), name the tool's own descriptors or devices, so they are skipped. Relative names resolve against the scratch directory.

For a file output, the repeat writes to the same name with `.via-wine-` and the width appended. It keeps the argument's form, either as a separate value or as an `--output=` value, so the option parser sees the same shape. The file is removed after comparison so it cannot appear in later checks of the directory's names. I insert `--via-wine WIDTH` right after the command word and pass the same input again, since a run may read from standard input. The expectations are:
- status 0, reporting standard error on failure;
- standard error identical to the Linux run's, since the print help says the tool still warns as without it;
- identical bytes, either file against file or standard output against standard output.

A `SCOPED_TRACE` with the rebuilt command line makes a failure point at the exact repeat.

To show that the repetition actually happened, two counters and a global test environment print, at teardown, how many command lines were repeated and in how many Wine runs. They print nothing when zero. `RunOnce` needs a forward declaration inside the first anonymous namespace and its definition in a later one. Both belong to the same unnamed namespace of this translation unit, so the pieces link up.

The rest belongs to other files: the `viaWine` option in the shared engine group, `PrintViaWine` in the print command, and the installation recording its environment as a job. Whether `info` accepts `--via-wine` still needs a look. If it does not, every info repeat would fail, so that has to hold before this goes in. In testing I want to confirm that a relative `-o`, an `--output=` form, stdout output, and a `/dev/stdout` skip each behave as described under `make wine`, and that a plain build prints no summary line.